The serial port fake has its own hand-rolled way of counting OpenPort and ClosePort calls and injecting their failures, through FailOpen and FailClose and private counters. The other fakes (the event API, the event logger, the logger) are moving to one shared way of recording calls and scripting failures by operation name. The port fake should follow the same convention so tests script it the same way.

Right now FakeSerialPort keeps openCalls_ and closeCalls_ and two MaybeError fields, set through FailOpen and FailClose. OpenPort bumps its counter and returns the stored error before marking the port open. ClosePort bumps its counter, returns Ok when the port is already closed, and otherwise closes the port and then reports the stored error. I want the port to inherit CallRecorder, the same base the event fakes and FakeLogger now take. Each method then calls Record with its operation name, "OpenPort" or "ClosePort", and gets back any scripted error. OpenCalls and CloseCalls become thin wrappers over Count. The setters, counters and error fields go away, and the header comment moves its failure semantics next to OpenCalls.

Record has to run before mu_ is taken. It probably locks internally, and it keeps the recording out of the port's own lock. Ordering matters for behavior. On open, a scripted failure returns before open_ is touched, so a failing open leaves the port as it was. On close, I take the error first but apply it only after the open_ check, so a failing close still closes the port. A close on an already-closed port is recorded and counted but returns Ok even if an error was scripted, which is what the old code did. Callers of FailOpen and FailClose need migrating. Tests should pin all three cases and check that the call counts still match.